The main pgwell form exposes every control it owns (the lists, the text panes, labels, buttons, timers and menus) as public members, so anyone holding the form can reach in and change them. That makes the form's outward interface its whole widget tree and makes its internals hard to reorganise. I want the controls out of the form's public surface, with callers using its real operations (viewer, browser, reader and so on). The test suites still need to drive and inspect those controls, and every existing test should keep checking the same behaviour.

Today the tests treat pgwell as a bag of public widgets. They read w.File1, w.File2, w.Dir1, w.Text1, w.Text2, w.Label1, w.Label5, w.Timer2, w.Command1, w.Command3, the favo menu with its remt action, and more, straight off the form. The same habit runs through the text-tool, reader and display-loading suites. Alongside this the form already offers proper member functions, namely viewer(), browser(), reader(), existingReader() and heightTwips(), and the tests use those for the logic. So the widgets are public because they were declared that way, not because the design needs it.

What I want is for the controls to stop being members anyone can touch, while the tests keep the reach they need. I'll gather the controls into a single structure that pgwell holds privately, and give the tests one free accessor, ui(), that hands that structure back for a given form. Every widget access in the tests then becomes ui(w).Something. The behavioural calls such as w.viewer(), w.browser().displayFromFileList(...) and w.heightTwips() stay exactly as they are, because they are the intended interface.

I considered two other routes the code suggests. I could add a getter per widget, but there are dozens of them and that would just republish the whole tree under new names. I could also declare each test class a friend (TestPgwell, TestTextTools, TestReader, TestDisplayLoading and whatever else exists), but that ties the form's header to every suite and grows with each new one. A single accessor keeps the form's declaration clean, and it marks plainly that reaching for a widget is a test-only act.

There are a few details to get right. Several helpers take the form by const reference, such as wordColor, selected and paneHasFocus, so ui() must accept a const pgwell and still give usable widget pointers. Those helpers call const methods like palette(), text() and isAncestorOf() on the returned widgets. startPathFileAndFolder works through a pgwell pointer, so those spots become ui(*w). Signal connections such as connect(ui(w).Text1, &RichTextBox::textChanged, ...) need the real widget object, not a copy, so the accessor must return a reference into the live form. The reader window's own controls (reader->Check1, back1, next1) are a separate form, and I'll leave them alone for now.

Besides the test files, the form's header and source have to move their controls into the new structure, and the form's own code has to reach them through it. Any non-test code that currently pokes at pgwell's widgets probably needs a look too, since it will stop compiling once they are no longer public members. That is useful, because the compiler will list every such reach-in for me. The accessor's declaration also has to be somewhere the test helpers can include it.

For testing, the point is that nothing observable changes. Every existing assertion should still hold as written: the start-up help file and favourites path, the quit confirmation, display from both lists, the formatting labels following an RTF name, the caret staying above Label1 after expanding and back, and the favourites context menu opening with remt active. I'll rewrite the tests mechanically from w.X to ui(w).X and leave the expected values untouched, so a pass shows that moving the widgets altered neither their wiring nor their initial state.